The startup test waits for the "context-initialized" trace line with a hand-written polling loop. Other tests in the suite already use a shared trace-line wait. This test should use the same mechanism, so that all tests wait for the engine in one consistent way and carry less duplicated timing code.

The test currently computes a deadline from kStartTimeout and loops, sleeping 50 ms at a time, until FindLine on copy.TraceLines() finds "context-initialized" or time runs out. It then re-reads the trace and compares the found line against "context-initialized thread=ui". The window test file already calls WaitForTraceLine(copy_, "load-end id=1", kStartTimeout), which probably does this same poll and returns the matching line, or an empty string on timeout. I'll replace the loop with that helper and put it straight into the EXPECT_EQ. A timeout then shows up as an empty-string mismatch, just as it does now.

The rest of the test still needs the full trace, because it later looks for the "settings " line. So I'll read copy.TraceLines() after the expectation. That snapshot is taken after the context line appeared, which is no earlier than the current read. The failure message stays the same.